Each panel test file in the suite carries its own copy of the same window-and-listener harness. That copy holds the manual-path registry string, a change-counting listener, the document-launcher capture, and the panel plus desktop-events setup and teardown. The tarnel front panel test also runs its stored-defaults folder by hand. When the harness needs a fix, it has to be made in every copy, and the copies are already starting to drift apart. I want one shared harness for these panel tests so each file only states what is specific to it.

Today the tarnel FrontPanelTest derives straight from ::testing::Test. In SetUp it builds its own optional ScopedStoreFolder with the "tarnel_front_" prefix, asserts that the folder was created, and installs a document launcher that records paths into `opened`. TearDown resets events and panel, delivers pending messages, clears the launcher and drops the folder. openPanel creates the FrontPanel, attaches a local ChangeCounter, and wraps the panel in DesktopEvents, asserting that a peer exists. The orvid and orvidm front panel tests repeat nearly the same code on top of their own store fixtures. The two back panel tests repeat the PanelParent and reset/centreOf harness.

The shared window harness in the common tests folder takes two template parameters, the store base and the panel type. That lets each file keep its own isolation base (IsolatedStoreTest, MonoStoreTest and so on) without copying the body. For tarnel I need a store base that does what the hand-rolled ScopedStoreFolder setup did, so I use StoreTest, probably from the tarnel test support header. I still need to check that it gives the same isolated folder, and the same `folder` member if the tests read it. manualPathValue and ChangeCounter also move into the shared test namespace, and a `using` declaration keeps the existing manualPathValue name working. The optional include is no longer needed.

The fixture keeps the member names the tests already use: panel, events, changes, opened and openPanel. The test bodies should then compile unchanged. The teardown order matters: events first, then panel, then draining messages, then clearing the launcher, then the store base's own teardown. The shared version has to keep that order. The existing tests are the check. The missing-X-display assertion should still fail clearly, and the launcher capture and change counts should behave as they did before.